The size-based rule for choosing how many decimals to show for a value is private to this file's cell formatting. Other code that formats numbers needs the same rule, and copying it would let the copies drift apart. The rule should be defined once and shared, so all number output stays consistent.

Right now CellDecimals falls back to a file-local DecimalsBySize in an anonymous namespace. It picks 0 decimals for magnitudes of at least 1,000,000, then 1 from 1000, 2 from 10, 3 from 0.1, and 4 below that. Because it is file-local, nothing else can reuse it. I want the single definition to live in the stats namespace and be declared in a header that this file already includes or will need to include. I'll delete the local copy and have both fallback paths in CellDecimals call stats::DecimalsBySize. That is better than leaving a private copy here next to a public one, because two copies of the thresholds would drift.

The thresholds have to move over exactly, including the >= comparisons and the fabs on the input. Otherwise cell output changes at boundary values. The Common and non-Common branches keep their early returns for whole numbers and near-zero values, so only the fallback path changes where it lives. A test should pin the shared function at the boundaries: 1e6, 999999.9, 1000, 10, 0.1, 0.09, and a negative value. A second test should check that CellDecimals still returns the same results for a few representative inputs under both rule sets.